The batch command line can write emergency lighting results as spreadsheets and CSV, but it cannot produce a CAD drawing. Users who work in CAD want every room's emergency plan exported as one DXF file. They should be able to get it from the command line with `--dxf emergency INPUT.syw OUTPUT.dxf`, the same way the distribution export works.

The emergency batch functions, such as writeCsv, share one pattern. checkAll loads and checks the work file against the program directory and fills a Checked with rooms and lights. On failure it returns a non-Ok status. CheckedFile::write then writes the text, and BatchSteps::written maps the result to a status, adding a kind label for the error message. A DXF export fits this pattern directly. I run checkAll, hand c.rooms and c.lights to EmergencyDxf::drawing, and write the result with the label "DXF". I do this rather than building a separate loading path, so that failures report the same way as they do for CSV.

Nothing here produces warnings, so unlike writeCsv the function takes no warnings list. The header needs a declaration with a short comment, and the command-line mode table needs an "emergency" entry under --dxf. A test should pin down two things. A work file that fails its check must return the checkAll status without writing anything. A valid file must produce a DXF that contains every room.